Several test files each carry their own copy of the same small helpers: converting a path to the system's wide text, writing a file's bytes, and reading them back. The copies can drift apart. Test code should share one definition of each, so fixes and behaviour stay consistent.

Today the shared test header only offers Eventually and PeerProgram. Each test translation unit defines Wide, often WriteFile and sometimes ReadFile in its anonymous namespace. The bodies are identical: platform::FromUtf8 on the path's string, an ofstream opened in binary mode, and an ifstream drained through a stringstream. I will move one copy of each into namespace test as inline functions, so including the header from many test files does not break the one-definition rule. The header then needs fstream, sstream and text.h for FromUtf8.

In each test file I replace the local definition with a using-declaration. Unqualified calls keep compiling unchanged, and the tests keep their call sites. Files that lacked the include must gain it. One file still has its own Touch helper built on ofstream, which I leave alone. ReadFile is moved only where a file already defined it. Existing tests should pass unchanged. That is the check: binary mode is preserved, so no newline translation creeps in.